A sticky compiler flag, SkipOperandPush, is reset by hand in many places across the SPI, 1-Wire, assignment, condition and string-function code. Each spot must clear it or restore it correctly. The wanted outcome is that these per-word resets and restores are no longer needed. Function values are then always produced in the working registers, so fewer fragile cross-cutting resets can go wrong.

Right now CompileSpiFunction clears st.sticky.SkipOperandPush on entry, and CompileSpiInStatement clears it right after CheckConfigured. The SPI-in comment explains why: the dispatcher leaves the left-operand form on for this word. The same pattern of clearing or restoring the flag shows up in the 1-Wire read and write code, in the assignment forms, in the condition chain, in FunctionResult and in ArgScope. The flag is sticky state that leaks from one construct into the next, so every consumer has to remember to undo it. That is the fragile part.

Across the related files, the setters and restorers go away too. EmitConditionChain no longer sets it from `simple`. FunctionResult and ArgScope stop capturing LoadPlace into goesTo and pass Place::kWorkRegisters directly. Once nothing sets the flag, the resets in the SPI code are dead, so I delete them here.

Whatever still reads SkipOperandPush, and the dispatcher itself, still needs a look to confirm the flag can go entirely. Tests should check three things:
- SPI and 1-Wire values used as left operands of an operator still get pushed correctly.
- Simple conditions still compare correctly.
- Widened function results such as Len, Chr and Val still land in the working registers.